The app keeps two separate registries for screens that one part opens and another part makes. One lives under the bus code (settings, error report, point picker, walking route), and the other lives under the service screens (notice list, feedback, settings, favourites, station naming, nearby query). Settings is registered twice. This split is confusing and makes it easy to install one maker and forget the other. There should be one app-level place where every cross-part screen maker is registered once at start.

Today the bus screens reach other parts through BusScreenMakers, which covers pushSettingScreen, the error report, the point picker and the walking route. The service screens use ServiceScreens with its Screen enum. The app installer fills both, and it registers the settings screen twice: once through setSettingScreenMaker and once as Screen::Settings. The two registries overlap and live in different module folders, even though both are really app wiring. I am folding the bus makers into the service header. I am renaming its namespace to ScreenMakers, moving it to Classes/App, and routing pushSettingScreen through the Settings entry of the enum. I prefer this to keeping both namespaces and just deduplicating Settings, because a single registry removes the question of which one to install. That means the bus header goes away, and every includer has to change its include and any qualifier it uses. That covers StaSelectViewController, TransferSearchInputViewController, the installer and others I still need to grep for.

The tool-popover test calls setErrorReportScreenMaker to clear state that an earlier test in the same binary may have left behind. It then installs a capturing maker and checks both the text handed over and that a new screen gets pushed. That test only needs its include and qualifier switched to ScreenMakers. The behaviour it pins down stays the same: the error text reaches the maker, and clearing the maker afterwards keeps other tests isolated.